When the load dialog opens and the running game cannot be written to load.tmp, for example because the disk is full, the game list is switched off, so no saved game can be previewed or loaded. A failed snapshot file should not take the dialog away. The running game should still come back on Cancel or Erase, and the player should be told which file could not be written.

Today InitializeScreen deletes load.tmp and takes the running game's text. It fills snapshot_ only if modGlobal.WriteSavedGame succeeds, then enables lstGames only when snapshot_ holds a value. The header comment treats an empty snapshot_ as "no preview offered". So one failed write on disk locks the player out of every saved game. That is needless, because RestoreSnapshot already reads snapshot_ from memory, not from the file. I'll always hold the text in snapshot_. I'll write it with engine::StoreSavedGame inside a try, and on vb::VbError I'll call a new TellSnapshotUnwritten, which shows an exclamation box naming the resolved path. The list is then no longer switched on and off here.

The message should appear once per opening, so a snapshotUnwrittenTold_ flag guards it. hideEvent should probably reset that flag the way it resets savedGameMessages_, and I still need to check that. The local IsRegularFile and DeleteIfPresent helpers give way to vb::RemoveFile, and cmdLoadGame_Click uses it too. I still need to confirm that vb::RemoveFile leaves a folder by that name alone. A test should make load.tmp unwritable and check three things: the box names it once per opening, previews still work, and Cancel brings the running game back.